When a child process run with a time-out is killed, anything it started, such as a backgrounded grandchild, keeps running after the time-out. A timed-out run should end everything it launched, so no stray processes are left behind.

Today killAndReap sends SIGKILL only to the child's pid and then reaps it. The child spawned by run shares our process group, so a shell that forked a background sleep leaves that sleep orphaned and running for its full duration. The fix is to put the child in a process group of its own: before spawning, when request.timeout is set, add POSIX_SPAWN_SETPGROUP to the existing flags with pgroup 0. Then kill(-pid) reaches the whole group. I keep the direct kill(pid) as well, to cover the case where the child has already left the group. I read the flags first so that I don't clobber what resetSignals set. I do this only for timed runs, because a separate group takes the child out of the terminal's foreground group, so it must not read the terminal. That constraint belongs in the Request comment.

The test should have each hung script start a grandchild and record its pid. After the run it checks that the grandchild has stopped, treating a zombie as stopped. It polls for a while, because death after SIGKILL is not instant.